Several menu commands still do nothing when clicked. Saving a prediction as text, as HTML or as CSV has no effect, and so do "Display a File Saved as HTML" and the home-page image. A user who works out a prediction cannot keep it in any of these forms or view a saved page. These commands should save and show as their menu labels promise, like screen save and print already do.

Right now Aurelant::textsave_click, htmlsave_click, csvsave_click, displayhtml_click and tphomeimage_click are empty bodies. They sit in the block of placeholder commands that "later work fills in". The commands that already work, such as screensave_click and print_click, each hand off to a free function in its own module, for example saveScreen(*this) and printScreen(*this). I follow that pattern rather than putting logic in the window class. The three saves call into the prediction-save module, and the two viewing commands call displayHtmlFile and showHomePage from the new viewer header. Each handler is then a single call, and I move it out of the placeholder block. The copy, cut, paste, recalc and strategy handlers stay empty.

The viewing commands depend on the platform actually opening a viewer. QtPlatform::showViewer is empty today, so it needs an address to open on. main has to give it the shared globals.vieweraddress. A second request should reuse the open window on the new address instead of stacking windows. If no address was ever set, showViewer should do nothing. The tests should pin down this path end to end. They open a price file, predict, click htmlsave, then show the viewer on the saved file. They check the window title and that the page contains the upward-movement probability text. They also check that a file the viewer cannot show produces a readable message.